Windows that remember their place drift upward: every time one opens, it sits one title bar higher than where it was closed, until it ends up against the top of the screen. A window whose place was saved on a second monitor that is now unplugged (or on a screen that has since shrunk) opens where nobody can see it. Centred first openings are also slightly off, because the frame is not counted. Reopened windows should come back exactly where the frame was left, and always onto a screen that is attached now.

Today `applyPlacement` does two different things. With no stored place, it takes `frameGeometry()`, centres it on the window's screen (or the primary one) and moves there. With a stored place, it just calls `move(choice.topLeft)`. The place is saved from `frameGeometry()`, so it is the frame's corner. Before the window manager has framed the window, though, `move()` positions the inside, and the frame then grows above it. Each save-and-reopen therefore raises the window by the frame's top margin. The same missing frame makes the centring rectangle too small. Nothing checks the stored point against the screens that exist now.

I want to build the frame rectangle myself as `geometry()` plus the frame margins, and place that rectangle. The margins come from the window's own `QWindow` when they are non-null. Otherwise I use the margins of the owner's top-level window if it is visible, since it is probably framed the same way. Failing both, they are zero. For a stored place I move the rectangle to the stored corner and then pass it to a new pure helper, `PlacementText::onScreen`, together with every screen's available geometry. A frame wholly on a screen stays where it is. Otherwise the frame goes onto the screen it overlaps most, or the nearest one, moved as little as possible, with its top-left corner kept visible when the frame is larger than that screen. With no screens the place is kept. After `move()` I also call `setFramePosition` on the handle, when there is one, so that showing the window does not undo the frame placement. The maximized and minimized handling that follows stays as it is.

Because the helper is pure, it gets a data-driven test over two screens side by side, with a panel on the first. The cases cover a frame wholly on one screen, a frame beyond both screens, one above and to the left, one straddling the edge mostly on either side, one under the panel, one larger than a screen, and an empty screen list.